When a movie is opened from a download URL, the opening completes as soon as the headers are on disk. On a slow link the first frames are still missing at that point. Playback starts with a seek to 0, so it then fails at URLs that cannot serve a time range, or asks the service for the whole movie again. Opening should finish only once the movie's start has arrived.

Today StartMovieDownload calls WaitForMovieFile, which returns once the downloading file has its headers. After that the opening counts as done. With small pictures the first frame lands almost at once, but with large ones on a 100 kB/s trickle it comes well after the headers. The player's first Seek(0) then finds nothing on disk. I could make the reader block or request a time range, but some URLs cannot answer a time-range request, and for the service's own URL that would mean a second request for the whole movie. Waiting before reporting completion avoids both problems.

So after the header wait I add a second wait in the thread. It polls every kStartPollMs, a new constant beside kWaitStepMs. It returns null when IsTimeDownloaded(0) or IsComplete() is true. It returns kErrorAborted when cancelled_ is set. If GetDownloadFailure reports that the download has ended, it returns that text. On any error the existing cleanup frees the file, which also ends the download. The test needs a large fixture with trickle_bps. For both the service download URL and another URL of the service, it checks that the file is not complete but has time 0 downloaded, that Seek(0) succeeds, and that exactly one request was logged.